When the INI file holds extreme values, the board misbehaves. A very large pixel step overflows the scroll offset, and a negative one scrolls backwards. A huge download interval in minutes also overflows the timer. Any stored value should keep the board scrolling sensibly forward, or standing still.

Right now scrollTick caps the offset at listView->maxScrollPosition() and then adds fPixelStep in plain int. fPixelStep is copied straight from FtpData.PixelStep in ApplyIntervals, so nothing bounds it. A step near the int maximum makes that addition overflow, which is undefined behaviour. A negative step drives the offset below zero and the list moves backwards. The existing min only guards against a list that cannot rotate. I could clamp PixelStep once in ApplyIntervals, but I would rather keep the tick arithmetic correct for any fPixelStep. So I do the sum in qint64 and clamp the result to between 0 and the int maximum. std::clamp is already covered by the algorithm include; numeric_limits needs limits.

ApplyIntervals has the same overflow, since minutes times 60,000 is computed in int. That needs the same widening and clamping before the timers receive the intervals. One test should use the largest step on three rows: each tick should rotate one row, with the offset reading 0 afterwards. Another should use a negative step: after ten ticks the offset, the scroll position and the first row should all be unchanged. A third should store extreme intervals and check that they come out clamped to the int maximum and to 0.